The sound cue tests are flaky on slow or loaded machines. They pace themselves by the wall clock: fixed sleeps between cues, fixed waits for the test sound server and the recorder to come up, and cue timings measured with a steady clock. When the machine stalls, a cue is cut or heard at the wrong place, and the test fails even though the player is right. I want the tests to judge timing by the recorded sound itself, so a slow machine can only make things later, never wrong. A hung step should still fail eventually rather than block the run for ever.

Today the helper that runs a private pulseaudio server and records its null sink's monitor with parec uses short wall-clock limits. `Start` waits 5000 ms for the server process. It then polls `pactl info` at most 100 times, with a 5000 ms wait on each and a 50 ms sleep between. `StartRecording` waits 5000 ms for parec and polls up to 200 times for the first bytes in the file. The tests that use it sleep for fixed times with `QTest::qWait` between cues. They record when each cue was played against `std::chrono::steady_clock` and then compare that with where the cue turns up in the recording. Those two clocks drift apart whenever the machine is busy. That is the cause of the flakiness.

The recording runs on the sink's own clock, which gives a better reference. Any sample I can read from the file was played before I read it. So the number of samples the recording holds at the moment a cue is played is a point the cue cannot have started before. I will add a way to read the recording so far. It keeps the samples already decoded and seeks past them on each call, so repeated polling stays cheap. It reads whole 16-bit little-endian pairs only, because parec may be halfway through writing a sample. `StartRecording` has to clear that cache so an earlier recording does not leak into a new one.

On top of that I will add a wait that runs the event loop and checks a predicate against the recording so far. It gives up once the recording has grown more than `limitMs` worth of samples past a given start position, or once parec has stopped. Counting the limit in recorded samples rather than wall time is deliberate. A stalled machine also stalls the recording, so the limit cannot run out just because the test process was slow. The loop calls `QCoreApplication::processEvents` so the player and the window keep running, and it sleeps 2 ms between checks so it does not spin.

I could keep the sleeps and just make them longer. That still guesses at the machine's speed, makes every run slower, and can still be wrong under load. Waiting on what is actually heard makes the test exactly as slow as it needs to be.

The startup waits still use the wall clock, since nothing is recording yet. I will raise them to a single 60000 ms limit, described as the point at which a step counts as hung. The poll loops become deadline-bounded with `QDeadlineTimer` instead of fixed iteration counts. Both loops keep their early break when the child process dies.

The callers need changes too. The cue series test will log how much the recording held as each cue was played and, unless the next cue comes in the same turn, wait for each cue to be heard before playing the next. The window test will replace its `qWait` calls with waits for each cue to be heard whole. It also has to tolerate the first error sound being briefly heard before the second one cuts it. The header gains `<functional>` and the cache member. The tests should pin down that cues are identified in order and whole or cut as expected, and that this holds however slowly the machine runs, because their timing is judged only in recorded samples.